When saving, opening or starting a new project from the main window's menus fails, nothing is said. The failure is silently skipped, so the user believes the project was saved or opened when it was not, and can lose work without knowing it. The same happens when a value typed on the project window cannot be stored before a save or a change of units. These failures should be told to the user in plain words. Failures of steps that only show or close windows can stay quiet, because they change nothing stored.

Today every step in the main window's command handlers goes through vb::SkipFailure with no context at all. In newProject, openProject, openRecentFile and save, the calls into the store (NewProjectCommand, OpenProjectDialog, OpenRecentFile, SaveProjectCommand, SaveProjectAsDialog) are wrapped exactly like ShowTabForm or SelectProductTab. Any exception from them is swallowed, and the menu carries on as if it had worked. commitPendingEntry does the same with tab->commitEditedFields and CommitField, so a typed value that cannot be written is lost before the save runs. The cause is that SkipFailure draws no line between steps that touch the project and cosmetic window steps.

I want to split these into two kinds. The project-changing calls go through a telling wrapper from screens/told_failures. RunOrTell takes a phrase such as "Saving the project", "Starting a new project" or "Opening the project". StoreOrTell takes the name of what was being stored: "the fields typed on the project window", or the control's objectName for a single field. Everything else keeps SkipFailure, but now with a step label, kMenuStep or kExitStep, since SkipFailure elsewhere now takes a label. The exit steps in closeEvent (CloseProjectDatabase, ReleaseWorkFileLock, ReleaseProjectLock) stay skipped under their own label. At that point the project is already settled, and a message on the way out would only get in the way.

I could have swapped SkipFailure for a bare try/catch with a MsgBox in each handler. That would scatter dialog code through the shell, and it would keep the store calling sys::MsgBox and sys dialogs directly. Instead the store stops owning its dialogs. It tells messages through a teller that the Mdi installs with store::SetTeller(&screens::TellStoreMessage). It asks for files and the save question through MdiProjectUi: ChooseProjectFile builds a sys::FileDialogRequest and picks SaveFile or OpenFile, and AskToSaveChanges maps the YesNoCancel answer to Save, Discard or Cancel. Anything other than Yes or No, including a closed box, becomes Cancel, which is the careful default. With this, the store can be driven without real windows.

There is a risk of telling the user twice. The store now reports what it could not write itself, for example the work-file-in-use message or the reopen-failed message. RunOrTell should therefore cover only what escapes the store. I'll note this at the save call, and I'll need to check that the store doesn't also rethrow an error it has already told. After a failed save the focus still goes back to the control the user was in, because that step stays skipped. The edit's modified flag is still cleared after StoreOrTell even when the store fails. I should check whether that is right, or whether the field should stay marked as edited.

Other places have to follow. The store code drops its sys/dialogs include and routes ShowMessage and the lock warning through Tell. It labels its own SkipFailure calls, and ReopenWorkFile now catches its own error so it can explain it. The start-up code labels its steps, and it uses RunOrTell for OpenProject, so that a named file that fails to open does not quietly turn into a new project. The test fixture needs a RecordingUi that sends ChooseProjectFile and AskToSaveChanges to the scripted dialogs. It also needs a teller installed in SetUp and cleared in TearDown.

Tests should pin down several things. A throwing save or open produces exactly one message naming the action. A store failure the store already told is not repeated. The save question's Yes, No and Cancel map to the right outcome. An exception from a window-only step still produces no message.